The ordinary treatment is stored as a bare integer: 0 means none, 1 means voided and 2 means fimbriated. The parser, the shape routines and the tests all compare against these magic numbers. The treatment should be a named, type-checked value, so that readers can see what each case means and a wrong number cannot slip in unnoticed.

Right now `ordinaryTreatment` in `ShapeRequest` is an int. The charge interpreter sets it to 0 or 1. One module defines its own local `kVoided = 1`. `MemberOfLevel` tests `== 2` and `== 1`. `DrawVoidedByOutline` resets the state's treatment to 0 and then restores it to 1 around a plain redraw. Each site has to know the numbering, and nothing stops a stray value.

I'll introduce a scoped enum with kNone, kVoided and kFimbriated in the header, next to the request struct, and switch the field and every writer and reader to it. The local constant goes away, and the comment on `fimbriationOuter` becomes "Fimbriated" rather than "treatment 2". The random-band test still generates an int treatment, so it needs a cast. That relies on the enum order staying 0, 1, 2. Since the voided-by-outline path is being reworked to read the treatment from a `ShapeOutline` and pass a plain request, other callers of these routines probably need a look too. In this test, the partition shape must still ignore a voided treatment. It should leave the picture untouched and keep the treatment as kVoided.